The firmware merge tests are two long, uneven tests. The first checks one boot loader/application layout in detail. The second runs three more layouts (a boot loader of exactly 12 KiB, one longer than 12 KiB, and a single file) but mostly checks only the merged size. So the padding and the application's placement go unchecked for most shapes. I want the merge behaviour described once as a small table of layouts, with the same checks on every row. The message lines from loading files should still be checked. The suite should get shorter and easier to extend in the same spirit as the other test files being tightened.

Today `BootLoaderPaddedToTwelveKiBThenTheApplicationToAMultipleOfFour` loads a 4000-byte boot loader and a 50001-byte application. It checks three of the five report lines and that `store.Size(1)` is 50000. It then checks the merged image: its size is 62288, the boot loader's last byte is in place, 8288 zeros fill up to 12288, and the application starts at 12288 and ends with its byte 49999. `ExactAndLongerBootLoadersAndASingleFile` covers three other shapes. For the 12292-byte boot loader it checks the size and where the application begins. For the exact 12288-byte boot loader and the single 100-byte file it asserts only the merged size. The properties that matter are the padding, the application's start and its end after trimming to a multiple of four. They are spelled out for one case only.

I'll fold both tests into one loop over a table of tuples. Each row gives the boot loader's size, the application's size (0 meaning no second file), the offset where the application should start, and the merged size. The rows are 4000/50001/12288/62288, 12288/8/12288/12296, 12292/8/12292/12300, and 100/0/12288/12288. Every row then gets the same checks. The merged size must match. The byte at `boot - 1` must be the boot loader's own. Exactly `at - boot` zeros must lie between the boot loader and `at`. When there is an application, its first byte must sit at `at` and the image's last byte must be `ByteOf(size - at - 1, 9)`. I considered keeping separate tests and adding the missing assertions to each, but that repeats the same five checks four times. A table makes a new layout one more row.

The edge cases fall out naturally. When the boot loader is exactly 12288 or longer, `at` equals `boot`, so the zero count is over an empty range and must be 0. That is the claim that a longer boot loader moves the application rather than being cut. With no application the loop only builds a one-file list and skips the application checks, but the padding of the 100-byte file up to 12288 is now verified, which it was not before. The separate `Size(1) == 50000` check goes away. It is still pinned, because the 62288 size and the last byte being source byte 49999 only hold if the trailing odd byte is dropped.

The report-line assertions stay at the top on their own store, which I'll rename `chosen`. That way the looped `store` inside each iteration doesn't shadow it. Each iteration reuses the names "boot" and "app" with `f.Make`, so I still need a look at whether that helper overwrites an existing file cleanly. The `std::count` result is signed while `at - boot` is `size_t`. That comparison probably only draws a sign warning under gtest, but it is worth watching when building.

The streamed messages should carry the row (`boot + app`) so a failure names its case, since the loop otherwise hides which layout broke. The test after this one, about the shorter boot loader padded with what the longer one left, is untouched.